Every C-interface test file carries its own identical copy of the helper that reads and frees the last error text from pn_get_last_error. The copies can drift apart and have to be fixed one by one. The tests should share one definition so errors are read the same way everywhere.

Today each test file, including the histogram tests, defines takeLastError in its anonymous namespace. The helper calls pn_get_last_error with a char pointer and a length. It builds a std::string from the text, or an empty string when the text is null, and then delete[]s the buffer. The same nine lines appear in the plot, buffer, font, window, image, chart and save-frame tests as well. If the library's ownership rules for that buffer ever change, every copy has to change with them.

I will move the helper into a shared support header, support/capi.hpp, in namespace plenx::test, next to the existing picture support. Each file then pulls it in with a using-declaration, in the same way Picture and tempPath are already used. That keeps every call site unchanged. The anonymous namespace stays for the file-local helpers such as Box. The shared header needs to include plenx.h and string itself. Behaviour should not change at all, so the existing assertions on error texts are the test. They should still pass, including the case of an empty text.